The demo ticket generator leaves gaps in the data it produces. Open orders that are planned and already under way can end up with no tickets at all, because recently ended orders can take the available slots. And when an open order is past its due date, its tickets show every line as finished, even though the order is still open. I want every open, planned order that has started to be booked. A late order's last line should keep running up to yesterday and not be shown as done. Only a bounded number of other recently ended orders should be added.

Today `postDemoTickets` runs one query over `zmm` and then a separate `zdl` query for each order to collect its lines with positive hours. It marks an order as planned only if every line has a valid from/to range. For unplanned orders it spreads the lines across the calendar from the order date plus three days to `zmm30`. It keeps an order when its work began before `asOf` and ended no earlier than 45 days before it. After that it stable-sorts planned orders to the front and cuts the list to `MaxOrders`. The cut is the first problem: once there are more than 40 planned candidates, some in-progress planned orders can simply be dropped. The 45-day end filter also drops an open planned order whose plan ended long ago. That is exactly the kind of order that is still being worked on.

The second problem is in the per-line booking. `finished` is just `p.to < asOf`, so when an open order is past due, every line ends up finished by its planned end. The data then contradicts the open state of the order. I'll read `zmm6` along with the other order fields and treat a null value as open. I'm inferring that `zmm6` is a completion marker, and I should confirm that against the schema. An open order that is planned and started is always a candidate. It counts as late when `zmm30` is valid and earlier than `asOf`. Everything else that started before today, whether finished or unplanned, goes into a second group. That group still needs to have ended within the last 45 days and is capped by a counter against a constant I'll rename `MaxOtherOrders`, since the cap no longer limits the total. Because orders are visited in `zmm1` order, the earliest qualifying others fill the cap. The open planned orders are never capped.

For a late order I extend only its last line, meaning the last entry in the line list, which comes out ordered by `zdl2`. Its span runs to `qMax(p.to, asOf.addDays(-1))` and it is never marked finished. Using `qMax` matters because the due date can be earlier than the last line's planned end, and I don't want to shorten that line. Extending the span also spreads the line's hours over more days. The per-day `share` comes from the span size, so the total booked stays near the plan and is not inflated. That seems acceptable for demo data.

I'd rather not re-sort and trim afterwards. Splitting the two groups at selection time states the rule directly. It also removes the `planned` flag from the candidate, which was only used for sorting, and replaces it with `late`, which the booking loop actually needs.

While I'm here, the per-order `zdl` query becomes a single query ordered by `zdl1, zdl2`, grouped into a hash and taken out per order. That avoids one round trip per order and keeps the line order. The planned check moves into a loop over the collected lines. `due` has to be lifted out of the unplanned branch because the late test uses it. I'll also wrap the read-only loops in `std::as_const` so the `QList`s don't detach. If a due date is invalid, the order is simply not late. Orders whose earliest line starts today or later are skipped, the same as before.

Tests should check four things. First, with more than 40 recently ended orders, every open planned started order still gets tickets. Second, a late open order has tickets on its last line through yesterday, and that line is not reported finished. Third, at most 40 non-open or unplanned orders are included. Fourth, an order starting on `asOf` gets nothing.